The title bar has picture sets for its menu, minimise and close buttons, but there is no picture for a search button. Any place that wants a search control in the title bar has nothing to draw that matches the others. We need a search button picture, a magnifying glass, drawn in the same style and at the same size as the other title-bar buttons. It must be published under the name "button.search", because callers look pictures up by that name. It should also come in the same looks as its neighbours so it sits naturally beside them.

Right now `title_button` picks what to draw by comparing its `glyph` string. It has a branch for "menu" (stacked bars), one for "minimise" (a single bar) and a final else for the rest. The `entries()` table is a fixed `std::array<Entry, 16>`. Each title button in it is a 29×29 entry whose flag is set to true, probably marking it as having several looks, and whose lambda forwards to `title_button` with its glyph name. `pictures()` copies every entry's `info` into a second 16-element array. So adding a picture means a new glyph branch, a new table row, and bumping both array sizes together.

For the glyph I'm adding a "search" branch placed before "minimise", so the final else still only catches what it caught before. It draws an unfilled ring shifted up and left of centre by 1.4 units with a radius of 4.2 units. The handle is a thicker line, width 2.2 units, running from just outside the ring on its lower-right diagonal (radius·0.7071 plus a small gap) to c + 6 units. I clear the brush before the ellipse so it isn't filled. The pen width changes only after the ring is drawn, so the ring keeps the normal stroke.

I'm using the existing string dispatch rather than a separate drawing function, which keeps it consistent with the other buttons and means the new row is just another one-line lambda. I'm putting "button.search" between menu and minimise. That shifts the position of later entries, so anything that reads `pictures()` by index instead of by name still needs a look. The two array sizes must both become 17; if the one in `pictures()` is larger, the loop in `pictures()` indexes past the end of `entries()`. A test should check that `pictures()` has 17 items, that it includes "button.search" at 29×29 with the same flag as the other buttons, and that rendering it in each look gives a non-blank image.